The clip rendering code and its command-log handling live inside the command-line front end, which keeps them tied to it. Other code, such as the fuzz drivers, can reach them only by going through the CLI. Move them into a layer of their own so that code can use them directly. Bad input also needs its own error, separate from host failures.

This CLI header now declares RenderClip next to the --command-log pieces. Those are the LoggedCommand struct (an optional frame plus a vhost::CommandRecord), CheckCommandLog and WriteCommandLog. That is why it includes <optional> and host/Host.h. FramePattern, EffectSession and the effect options are moving into a vclip namespace under clip/. So the command-log types belong there too, and this header should stop defining them. A still render also writes --command-log, so the CLI still needs those names. Rather than edit every caller, I'll bring vclip::CheckCommandLog, vclip::LoggedCommand and vclip::WriteCommandLog into vcli with using-declarations, include clip/CommandLog.h, and drop <optional> and host/Host.h.

RenderClip's comment should describe it as running the steps of clip/ in order. Bad input found before the first frame now raises InputError. The overlay and some other layers still raise HostError, so the comment should say "InputError (or HostError)". Callers that map errors to exit codes probably need to catch both, and that needs a look. Tests should check that a bad --frames list or pattern throws vsupport::InputError. They should also check that the command log is written the same as before, one JSON line per command.